Every row of the subcommand table spells out all of its fields by position: a run of true/false values, a number and a default output format. No one can tell which bare `true` means "accepts --jobs" and which means "accepts --formulas" without counting against the struct. Adding a subcommand or a new per-command option means editing every row and hoping nothing shifts. I want each row to read as a plain statement of how that subcommand differs from the usual case. Every subcommand must keep exactly the options, operand limit and default format it has today.

Today CommandTraits is a plain aggregate with no member defaults: a command, a name, three booleans, a maxOperands count, a defaultFormat and three more booleans. kCommands fills it positionally for estimate, batch, sweep, match, trace, plot and serve. Most entries are false, 0 or kCsv. The few values that matter, such as batch taking one operand or sweep alone taking --yes, are lost among eight unlabeled values. Swapping two adjacent booleans would still compile and would silently change which options a subcommand accepts.

I plan to give every field a default in the struct: false for the flags, 0 for maxOperands, kCsv for defaultFormat. Each row then uses designated initializers and names only the fields that differ from those defaults. Member initializers still leave the struct an aggregate, so the constexpr array keeps working. I prefer this to helper constructors or named builder functions, because those only move the positional problem somewhere else. A short comment on the struct should say that the defaults describe the common subcommand and a row lists only its exceptions.

Designated initializers must follow declaration order, so each row has to list fields in the same order as the struct. They also need C++20. I still need to check that the build's language standard allows them everywhere this is compiled. I go through each row against the old values. Estimate and match keep kReport with reportFormat. Batch keeps jobs, one operand and formulas. Sweep keeps vehicleOptions, jobs, yes and formulas. Match keeps the match flag. Trace and plot only take vehicle options, and serve ends up with every default.

Behaviour should not change, so a test should pin down each subcommand's traits through whatever the option parser exposes. It should check that --jobs is accepted only by batch and sweep and --yes only by sweep. It should check that --formulas works for estimate, batch and sweep, and that --target/--solve work only for match. It should also confirm that batch takes at most one operand, that estimate and match default to the report format, and that only they accept it. If such coverage probably already exists, running it unchanged is the check.